When photos are added in the background, every new batch of rows that arrives re-runs the select-first-and-render step. Later rows should leave alone whatever the user has selected meanwhile. Only the first rows to reach an empty list should select and render.

Right now the OnRows callback of FPhotoAdder appends the incoming rows to thumbList and then calls AfterAdding whenever FAddSelectsFirst is set. Because rows now arrive in several chunks, that happens on every chunk. Each later chunk snaps the selection back and triggers another render, even if the user has since clicked a different photo. I could clear FAddSelectsFirst after the first call, but I'd then have to be sure the flag is reset at the right point for every new batch. It's simpler to check whether thumbList->Count() is zero before AddItems and call AfterAdding only in that case. A batch started while the list already holds photos then never touches the selection. That is the behaviour I want, and I'll state it in a comment.

For edge cases, a batch that starts on an empty list but whose first chunk is empty still leaves the list empty, so the next chunk gets the selection instead. Tests that add photos now have to wait for the background work to finish. The benchmark should loop on AddingPhotos while processing events before it checks the count of 1000. A test should also check that the selection picked after the first chunk survives later chunks, and that adding photos to a list that already has some leaves the current selection alone.